The command-line export sends payment documents to the bank component without checking them one by one. The run refuses a whole file only when it cannot be read or is too large, so a document with a bad account or similar fault goes through unnoticed. I want every document checked first, with errors refusing the export and a count of errors and warnings reported. I also want a way to run only the check and a way to treat warnings as errors. The rate load should support a dry run and the same strict handling of warnings. Import should print a summary of how many documents are new and how many were already imported, and should accept a request to import again.

Today RunExport in the CLI builds a plain CliEvents, passes only end_date and docs_file to jobs::RunExport, then prints the DP and FP paths. Nothing reaches the user about individual documents, because the job only counts payments and checks limits before writing. The job now gains a second pass through a payment check that raises a PaymentProblem event for each problem it finds. The CLI needs an events object that can render those problems. I wrap the session's events in a CheckEvents that also holds the out and err streams. When check_only is set, the problems go to stdout, since they are then the command's actual output. Otherwise they stay diagnostics.

After the run, if any problems were counted, I print to stderr how many errors and warnings there were. The line adds "nothing exported" when there are errors, or "nothing exported (--strict)" when there are only warnings and strict is on. This mirrors the job's refusal rule, which refuses when there are errors, or when strict is set and there are warnings. When neither holds, the line just gives the counts. I keep the status mapping through ExitStatus. A check-only run with no refusal comes back kDone from the job, so it exits cleanly.

For rates, the GUI now asks the user whether to keep a load's changes through KeepRateChanges. The CLI has no one to ask, so CheckEvents takes dry_run and strict. Probably it answers "undo" on a dry run, and on warnings when strict is set, and records that second case. I keep the RatesResult so I can print "dry run" when there were changes. I also return kExitError when the strict undo happened, because the job itself may still report kDone. I still need to check exactly how CheckEvents decides this.

Import passes options.again into the request. On kDone it prints a one-line JSON summary with the stored and already-imported counts.

Tests should pin several things. A clean export prints no problem line. An export with an error exports nothing and prints the counts. Warnings alone export under default options but refuse under strict. Check-only writes problems to stdout and no files. For rates, a dry run leaves the rates untouched, and strict with warnings exits with an error. The test payment fixtures need valid account check digits so the existing export tests stay free of problems.